The test host's scripts cannot set up the Windows clipboard before playing a reader's paste. To test how the plug-in handles text another program copied, a script needs a command that places given text on the clipboard, as plain host-byte text. It should fail clearly when the clipboard cannot be taken, and it should echo what it put there so the transcript shows it.

The host commands file has small handlers such as RunEcho and RunShellWindow, each printing a line through s.host.Out. A new handler, RunClipboardText, takes the text from line.Words[1] and copies it with its terminating zero into a GlobalAlloc'd moveable block. It then opens the clipboard, empties it and sets CF_TEXT. I set only CF_TEXT because Windows synthesizes the Unicode and OEM forms itself, and that matches what an ordinary program putting host bytes on the clipboard would do. OpenClipboard can fail when another process holds the clipboard, so I retry up to 50 times with a 10 ms Sleep between attempts rather than failing on the first try.

Ownership is the edge case. Once SetClipboardData succeeds, the system owns the block. If it never succeeds, I must GlobalFree the block before throwing ScriptError. A failed GlobalAlloc also throws ScriptError. The echoed line quotes the text with Quoted. The command, already declared in commands.h, still has to be registered in the command table with its argument count. A test should check the echo, and probably a paste that reads the placed text back.